Some listed movies cannot be played: LZMA-compressed ("ZWS") movies, and compressed movies whose data is damaged or cut short. Today such a movie makes the load fail as an error, or it reaches the player and shows broken. The rotation should pass over it instead. It should log one line naming the listed file and the reason, leave the screen as it is through the usual pause, and then go on to the next movie. This should work in both full-screen and preview mode, with or without background sound. A list of only one such movie should not be retried at once.

Today `LoadFullScreen` builds the path it will play from. A projector is extracted into the working copy and muted when `MovieBgSound` is off. A plain movie is copied and muted only when sound is off. When sound is on, the listed file goes to the player untouched. `LoadPreview` always mutes the working copy. Nothing checks whether the engine can actually show the movie. Now that compressed movies are accepted inside projectors and sized from their header, some inputs still cannot work: LZMA movies, and compressed data that ends early. The movie-processing code reports these as `MovieError` with a reason. At the moment that exception escapes the load, so the caller treats it as a hard load error.

I want an unplayable movie to be a normal outcome of the rotation, not an error. So I catch `MovieError` right where the movie is processed. In full screen, when sound is kept, I run `CheckMovie` on the path that will play. When sound is not kept, `MuteMovie` already walks the movie and throws on the same faults. Either way one pass both validates and prepares the file. Preview gets the same catch around its mute. I could let the exception travel up and rely on the caller's error path, but that would report a failure instead of logging a skip. It also would not give the "pause, then next movie" behaviour, least of all from `Start`.

I am adding a `Skip` helper to keep both modes consistent. It clears `watching_`, calls `timers_.SetWatching(false)`, and turns the interval on so the next movie comes after the pause. It then tells a new optional `onSkipped` callback the line "skipped <listed>: <reason>". The line uses the listed file, not the working copy, so the log names something the user recognises; that is why I keep a reference to the listed entry before `path` is reassigned. For full screen, `onLoading(true)` has already been sent, so `Skip` must send `onLoading(false)` to close that bracket. Preview does not bracket loads, so it gets no call. With a single-movie list, `Skip` does not turn the interval on, because there is no next movie and retrying the same one is pointless.

`IntervalTick` currently always calls `SetInterval(false)` after `LoadMovie`. The existing comment says the point is that a load which throws leaves the interval running, so the next movie is tried after another pause. A skip does not throw, though, so it would wrongly stop the interval. I am adding a `skipped_` flag, reset at the top of `LoadMovie` before the index check, and letting `IntervalTick` clear the interval only when the load was not skipped. I still need to look at how a one-movie list reaches `IntervalTick`, because a kept interval there would repeat the skip on every pause.

The constructor and header need to take the new callback, defaulted to empty so existing callers compile unchanged. The header comment should describe what gets reported. The working copy is still deleted before processing, so a skipped movie leaves only a partial or stale copy behind. That copy never reaches `control_.SetMovie`, because the return comes before it.

A test should use a list of a truncated compressed movie, an LZMA movie, and a good one, across both modes and both sound settings. After `Start` it should see exactly one logged line starting with the cut-short reason, the interval on, and `Watching()` false. After one tick it should see the exact LZMA line with the interval still on. After a second tick it should see no new line, the interval off, watching on, and `CurrentMovie()` equal to 2. The control log should never mention the bad files, and in full screen the loading brackets should pair up as true/false three times.